Reading pedigree records goes through the full free-format statement reader for every line, even though nearly every file is written as plain numbers between blanks, one record a line. That makes large files slow to load. Plain lines should be read quickly and give exactly the same values as today, and every other line should still be read as before.

Today `read_record` opens a `recordio::UnitRead` for each record and pulls five integers and the trait through the list reader. For records past the table's capacity there is already a shortcut, `skip_plain_records`, because a line of plain numbers can hold no bad value and no end of file. The same fact means such a line can also be stored without the statement machinery. I want a reader in recordio next to the skipper that tries the line at the current position and either fills the values or reads nothing and returns false. Then `read_record` tries it first and falls back to the existing path unchanged. That fallback keeps odd lines, records cut short and the end of file behaving as they do now.

The values must match what a free-format read would give. The trait has to be correctly rounded to float, and -0 has to stay negative zero. To keep that rounding exact I limit the fast path to reals of at most 19 digits and leave longer ones to the slow path. I also check that `file.input` is present before using it. Tests should compare the fast and slow reads on the same lines: long reals, -0, lines with extra or missing fields, and a last line with no newline.